Two tests that check program start-up sit in the settings test suite rather than with the other start-up tests. One checks that start-up creates and loads the stored program settings. The other checks that start-up keeps going when the command file can be written in neither the program's folder nor the user's. Someone looking for start-up coverage looks in the start-up suite, so these tests are easy to miss and easy to duplicate. They should move to the start-up suite unchanged, so that each suite covers one concern.

The settings suite holds StartUpCreatesAndLoadsTheProgramSettings and StartUpGoesOnWhenTheCommandFileCannotBeWritten. Neither is about settings storage. Both call StartUp with a folder and the KORVANE name, then inspect AppSettings: the swapped buttons, the key caption at item 16, and the drag command's program, command and work directory. The StartUpTest fixture already covers the command file, including the case where a folder refuses the file and it goes to the user's folder instead. These two tests belong next to that one.

I am moving them as they are, only renaming the fixture from SettingsTest to StartUpTest. Their bodies use ProductKey(), a `folder` sandbox member and UserProgramFolder(). The StartUp tests already in the start-up file use `folder`, UserProgramFolder() and AppSettings. I still need to check that StartUpTest also provides ProductKey() and resets AppSettings between tests the way SettingsTest does. If it doesn't, the first test's registry writes would go nowhere, or they would leak into other tests. In the settings file, the include order is only tidied. Whether its remaining tests still need those includes is probably fine, but it needs a look.

The second test matters for its edge case. The program folder doesn't exist, and in the user folder a directory blocks the KORVANE.SCF name. Start-up must still load the settings, with AlwaysOnTop true, and leave the drag command pointing at the original path in quotes, with that folder as its work directory. The test removes the blocking directories before its assertions, so a failure leaves no mess behind. Once moved, both tests should still pass under the new fixture.